A batch row is tied to the disk chosen for it by its listed name. When another disk goes away and the list renumbers the chosen one, the row is refused even though its disk is still attached. The row should follow its disk under the new name, log the rename, and still refuse a disk that is gone or replaced.

Today a row keeps a TChosenDisk snapshot, and GetBatchSourceRefusal asks ChosenDiskRefusal only about whatever device the row's display name maps to now. If the list renumbers the chosen disk, that name points elsewhere or nowhere, and the row is refused. I want to search the whole drive list for the chosen disk, but only once the plain name check has refused. So I add IsChosenDisk and IndexOfChosenDisk to this header. A device counts as the chosen disk when it has the same attachment (sequence), the same loop backing file, or, for a fixed disk, the same serial. That means TChosenDisk needs backingFile and a removable flag, and QStringList must be included.

A serial alone is weak on removable media, and two look-alike disks must not be guessed between. So IndexOfChosenDisk returns -1 when several devices match, and the original refusal then stands. When one matches, the form updates the row's text and stored disk and logs the rename. A test should detach a disk listed before the chosen one, run the batch, and check five things: the row succeeds, no error is shown, the image matches the disk, the row shows the new name, and the log gives the rename message.